Several tests pin behaviour that is being taken back out. That covers preview and ruler skipping a UTF-8 byte-order mark, the line reader reporting which line ends it chose, and schema listing or deleting failing on unreadable folders or files. The suite should match what the code now promises.

Four tests describe behaviour the code is probably no longer meant to keep:
- `PreviewLoader.Utf8MarkIsNotPartOfTheFirstName` expects a leading UTF-8 mark to be dropped from the first header name.
- `RulerFile.MarkedLineFeedFileRulesLikeTheUnmarkedOne` expects ruler positions to start after the mark.
- `TextLineReader.TellsTheLineEndsItChose` calls `Ends()`.
- `SchemaList.UnreadableFolderOrSchemaFileIsAnErrorNotAnEmptyList` expects a `FileError` with a permission message.

I am dropping these tests outright rather than rewriting them to expect other results. The point is to stop promising these behaviours, not to pin down a new one.

In the schema test file, `FailureOf` exists only for the dropped test and goes with it. So do the includes for `<filesystem>`, `<functional>`, `platform/file_error.h` and `support/other_user.h`. I still need to confirm nothing else in that file uses them.

The neighbouring tests must stay untouched: the line-feed versus carriage-return preview case, the cut-line cases, the short-file ruler case and the read-only delete case. They still need to pass against the remaining code, and no new test is needed.